When a conversion is started again and its output file from the previous run is still there, the user should be asked before that file is replaced, every time. The long-session test must expect this prompt on every repeated run rather than ignore it.

The long-session test runs many cycles. Each cycle clicks IDC_CONVERT, asserts that m_bConverting is 1, pumps for 200, clicks IDC_STOP and checks that the status reads "Status : Ready". From the second cycle on, the previous cycle's output file already exists, so starting the conversion should raise an overwrite question. The harness records each box in boxes_ and presumably answers Yes, which is why m_bConverting still becomes 1. Right now the test asserts nothing about those boxes.

I will check, on every cycle after the first, that exactly one box was shown, that its text contains "already exists", and then clear boxes_. Clearing it each cycle keeps the count per cycle. Because the list is never cleared in cycle 0, it also implicitly pins that the first run asks nothing, assuming boxes_ starts empty. The fifty-run recording test needs the same expectation: 49 boxes, each mentioning "already exists". The read-only-folder test's single-line `if` only gets braces.